The tooltip on the external-editor button next to the text fields is a fixed English string, so a translation cannot reach it. The other strings in the editor dialogs are being made translatable, and this tooltip should follow so a localized editor has no leftover English.

CreateExEditorButton builds a QToolButton named sbExEditor. It sets the tooltip "Edit in an outside editor" with QStringLiteral, which bypasses Qt's translation system, so lupdate never extracts it and no .qm file can replace it. The function is a free function, not a QObject member, so there is no tr() to call. The way EditorParts' free helpers and TPluginLibrary::Load handle this is QCoreApplication::translate with an explicit context. I'm using "ExternalEditor" as the context here, which needs the QCoreApplication include.

The object name and icon size stay as they are, because tests and styles probably find the button by its name. The translation is looked up when the button is created, so a language change after that won't update existing buttons. That matches the other dialogs. A test should check that the English tooltip text stays the same when no translator is loaded. The .ts files need regenerating so the new ExternalEditor context shows up.